The demo's per-frame updates repeat the same hand-written float arithmetic everywhere: they widen to double, add, subtract, multiply or ease toward a target, then narrow back to float. That makes the intent hard to read and easy to get subtly wrong. The wanted outcome is one shared, named way to do these updates across the parts and pieces, with identical numeric results.

In parte7 the zoom ease is written out as float(double(zoomcamara) + (double(zoomcamaradest) - zoomcamara) * kAcercaZoom). The emitter angle and cuboangy steps are float(double(x) + y). The same forms recur in parte5, parte6, parte9, the greetings mover, tpieza and tpiezagigante. tpiezagigante even has its own local acerca helper for the ease. Every site works in double and rounds to float once at the end. The reason is probably to keep frame-by-frame results fixed, so any replacement has to keep that single rounding exactly.

I'm replacing these with shared helpers that do the same double-then-narrow sequence: EaseF, AddF, SubF and MulF. Each file that uses them includes the new header, and tpiezagigante's private acerca goes away. I'm not switching to plain float arithmetic. That would round at each step and could drift the animation. I also leave mixed expressions that include a Sin term untouched. A test should check that each helper gives bit-identical floats to the old inline expression, including ease toward 0.0 and integer-literal increments like 1 or 45.